The main window reaches the rest of the application through a bundle of optional std::function hooks plus a long list of "…Requested" signals that the application wires up one by one to show each window beside it. These wiring paths are spread over several connect functions, and any of them can silently be left unset. The database overview's add command also has no proper way to use the main window's save dialog and Save. The main window should depend on one explicit interface to the application instead, so that every request has an owner and tests can fake it as a whole.

Today MainInterface takes a Hooks struct of std::function members: calibrateQuietly, calibrationSequence, linkPowerOn, linkPowerOff, pump, configurationDialog, selectPeriods, userWordFields, askOpenFileName and askSaveFileName. The comment says every hook may stay empty. hooksFor builds that struct from the connection and the windows. Separately, the window emits signals such as instructionFormatRequested, speedDialogRequested, aboutRequested, portDialogRequested, developmentInfoRequested and the database ones. Windows::connect, connectDeviceWindows and connectDatabase each hook a lambda to these that calls showAndRaise or exec. So "what the main window needs" is split between hooks and signals. Nothing forces either one to be filled in.

I plan to replace both with one abstract MainWindowServices that the window is handed by reference. It covers showWindow with an OtherWindow value, the calibration and power calls, pump, the configuration dialog, period selection, user word fields, and the two file dialogs. The file dialogs now take the parent widget, and the save dialog also takes the title. The application's side is a WindowServices class that holds references to Windows and the link. ApplicationWindows owns it as a unique_ptr declared before main, so it outlives the window that refers to it. Windows gets a show(OtherWindow) that showWindow forwards to. This lets the per-window show connections and connectDeviceWindows go away entirely. connectDatabase and connectSimulation keep only the list syncing, opening a program from the database into the main window, and the speed and program following.

The ordering matters. The main window is created and shown before the other windows exist, because showing it already calibrates and reads the configuration. WindowServices therefore has to handle its windows not existing yet. Calibration runs without the check panel, and the dialogs leave out their parts. I'll state that in the class comment, and the implementation must check for null windows rather than assuming them.

For the overview's add command, I'm introducing a small ProgramSaving interface that MainInterface implements: askSaveFileName, saveDialogTitle, setSaveDialogTitle and saveProgram (calling SaveClick). Windows::create takes it and passes it to DeviceOverviewForm, so the form doesn't need all of MainInterface. saveDialogTitle now returns by value to fit a virtual interface.

Tests change with this. The shared fixture gets a FakeServices that counts showWindow calls, calibrations, power-off, pumps and configuration dialogs. It answers the open and save dialogs from the test's lists and records each save dialog's title. Tests should pin that each menu item asks for the right OtherWindow. They should also check that the save title seen during the overview's add command is that command's own title, and that it goes back afterward.